Legacy-encoded Georgian messages that attach a Georgian ending to a Latin name, such as "FID-ის აღდგენა შეუძლებელია!" or " -  FID-ი არ მოიძებნა!", are only partly converted today. The surrounding words become Georgian, but the ending after the hyphen stays as accented Latin-1 garbage. That ending should be converted along with the rest of the message. Text that is not legacy Georgian as a whole, such as a filename like "file FID-ÉÓ.pdf", must stay untouched.

legacyToUnicodeIfLegacy bails out only when the text already contains Unicode Georgian. Otherwise it walks the text word by word and converts a word only when isLegacyWord accepts the whole of it. "FID-ÉÓ" mixes Latin letters, a hyphen and legacy letters, so it fails that test and is copied verbatim. The fix belongs at the word level: a word that is not legacy as a whole should still have its purely legacy pieces converted.

I split such a word into runs of letter-like characters and runs of everything else. A character counts as letter-like if QChar::isLetter says so or if it is a legacy letter, meaning a code in 0xC0–0xFF that the table maps to something different. A letter run is passed through fnGeoToUnicode only if every character in it is a legacy letter. So "FID" stays, "-" stays, and "ÉÓ" converts, while "café" stays because its legacy-looking "é" sits in a run with plain letters. Splitting on the hyphen alone would be narrower and would miss other separators. Converting every legacy character would mangle accented words in other languages.

This per-run conversion is too eager for text that is not legacy at all, since "file FID-ÉÓ.pdf" would become Georgian. So the early return has to change from "has Unicode Georgian" to "is not legacy Georgian text" per isLegacyGeorgianText. That gate probably still rejects Unicode Georgian text, given the existing detection row expecting false. Tests should cover the two FID messages being detected as legacy, the filename staying unchanged, and the existing quoted 'café' case still converting only the value.